The stage benchmark is untidy in two ways. Its header comment has one line running far past the width every other comment line keeps. The two fused knee-plus-limiter rows, one over the mix and one over white noise, each spell out the same call with the same settings. They must stay identical so that the only difference between the rows is the input. Today a later edit to one could quietly drift from the other and skew the comparison. The wanted result is the same output with the duplication and the long line gone.

The benchmark's timed table holds entries with a name, a flag, a function pointer `run`, and an optional `dense` bool that picks white noise over the mix. Each row uses a capture-less lambda that converts to that pointer. The last two rows, "fused knee+limiter" and "fused, white noise", carry byte-identical lambdas calling `dynamicsPair(l.ch, r.ch, xl, xr, {2, 1, true, f, false, false}, 0, kBlock)`. The noise row differs only by its name and the trailing `true`. That sameness is the whole point of the pair, yet nothing in the code enforces it.

I'll hoist one capture-less lambda, `fused`, above the array and pass it to both rows. Because it captures nothing, it still converts implicitly to the `run` pointer type in aggregate initialisation, so `Timed` itself stays as it is. A macro or a helper function would also work, but a local lambda keeps the code next to the table and matches the style of the other rows. I'll leave the other rows inline, since each is used once. The `dense` default of false still covers the mix row. The noise row keeps its explicit `true`.

While I'm in the file, I'll rewrap the overlong comment sentence about ns of processor time per stereo frame to the usual width. The wording stays the same. There is no behaviour to test beyond building and checking that both fused rows still print and that timings look as before. Both rows now call the same code by construction.